The ExportError header is out of step with the formatting used across the rest of the export code. Its access specifiers sit at column zero, and the one-argument exportFailed factory is squeezed onto a single overlong line. Bring the header in line so the formatter leaves it alone and reviewers see no noise.

ExportError currently puts `public:` and `private:` flush left. It also writes `exportFailed(const std::string&)` with its body on one long line. The export service, the frame coordinator and the command-line runner are being reformatted to the same style. That style indents access specifiers by two spaces, moves single-statement if/while bodies onto their own line, and wraps calls that overrun the column limit. If this header is left as it is, the next formatter run will churn it, so I apply the same rules here.

This is purely a layout change. The Case enum, the two exportFailed overloads (including the detail-joining with ": "), errorCase() and the private constructor keep their exact semantics. No behaviour changes, so no new test is needed. Existing tests that check error messages and cases should pass unchanged. The useful check is that the header compiles and that running the formatter over it afterwards produces no further edits.